In the MPEG-4 stream parser, the fields it reads and throws away (GOV time code, closed_gov, broken_link, user data bytes) show up only as bare bit reads with trailing comments. A reader can't tell a deliberate skip from a forgotten value. The wanted outcome is that each discarded element says, in code, what it is and that it is intentionally unused. Bitstream behaviour must stay exactly the same.

Today SkipUserData and ParseGovHeader call m_reader.GetBits and drop the result. The only record of which syntax element is consumed is an end-of-line comment in ParseGovHeader. The marker bit between minutes and seconds is read the same way as data fields, so nothing marks it as a marker that is deliberately left unchecked, unlike the places that go through CheckMarkerBit. I'm adding two small private helpers in the class declaration. SkipElement takes a bit count and an element name, which it ignores for now. SkipMarkerBit consumes one bit. Both just forward to m_reader.GetBits. I'm not routing the marker through CheckMarkerBit, because that would add a check, and possibly logging, where none exists today. That would change behaviour rather than only naming it.

The bit counts must stay identical: 5, 6, 1, 6, 1, 1 for the GOV header and 8 per user-data byte. The loop bound in SkipUserData, n < 255, along with its EOF and PeekBits(23) conditions, stays as it is. The same pattern probably fits other discarded reads in this class, such as the VBV parameters in ParseVolHeader, and those still need a look. A test should feed a GOV header plus user data and check that the reader lands at the same bit position as before.